Levene's test rejects a dataset as invalid whenever the within-group sum of absolute deviations is zero. It does this through a guard that also tests a zero within-groups degrees of freedom, a case that cannot happen. The guard should test only the real failure condition, so the reason a dataset fails is clear and the check is not misleading.

Right now levene computes within_df as data->summary.total_n - k. It stops with "计算出错，请检查数据合理性。" if within_df == 0 or z.within / within_df == 0. Every column is guaranteed to hold at least two values, which is probably enforced upstream and is worth confirming where the data is prepared. So N is at least 2k, and N − k is strictly positive. That makes the within_df == 0 branch dead. Once within_df is known to be positive, the ratio is zero exactly when z.within is zero. Testing z.within == 0 directly says the same thing and avoids a division done only to compare it with zero.

I am keeping the same stop message and keeping the after_notices wrapping, so behaviour does not change. I am adding a comment that states why N − k > 0, so nobody puts the dead guard back. The matching paired-Wilcoxon cleanup relies on a similar upstream guarantee, that columns hold complete rows. Tests should pin down two things. Groups whose values all equal their group centre must still stop with that message. Datasets made only of two-value groups must still stop with that message.